Two permission tests in the file settings backend suite only work when the suite runs as root. One checks that a read-only folder refuses writes; the other checks that an unreadable store file is neither read nor replaced. When run as a normal user, the unprivileged child is the file's owner, and the owner still has write access to the folder and read access to the file, so neither test exercises what it claims. Both tests should pass, and mean the same thing, whether the suite runs as root or as a normal user.

ExitCodeWithoutPrivileges runs the check in a child process. Under root the child presumably runs as nobody; under a normal user it stays the owner. The folder test currently sets the parent directory to owner_all plus read and exec for group and others. That only blocks "others", so as a normal user the child can still create and rename files there, and the "write not refused" outcome is expected. The file test sets the store to owner read and write plus group and others write. That only hides the contents from group and others, so the owner child can read the file and never hits the unreadable path.

The fix is to make the bits the same for owner, group and others, so the restriction binds the child whoever it runs as. For the folder that means read and exec for all three. For the file it means write-only for all three. I'll add a short comment explaining why the bits are symmetric, so nobody later "relaxes" the owner bits again. The lock file already grants read and write to everyone, so it needs no change. I considered only skipping these tests for non-root users, but that loses coverage on ordinary developer machines.

Once the owner loses rights, the parent process is affected too when it is not root. After the child exits, the test compares FileBytes() with the earlier snapshot. With the file write-only, a non-root parent cannot read it, so I must restore owner_read and owner_write on the file before that comparison. For the folder, I'll restore owner_all after the child finishes, before the byte check. The fixture's cleanup probably needs a writable directory to remove its contents. The tests should still pin down that the stored bytes are unchanged and that the child's exit code is 0, not 1 or 2.